Tests that fire vessel callbacks out of turn currently grab the raw VESSEL2 instance from the host and call clbkPreStep/clbkPostStep on it directly. The host then has no record of these calls, and a test does not check that the call went through. Out-of-turn callbacks should go through the host, so the host handles them and a test can fail clearly when one does not go through.

At the moment the step-argument test takes host.instance(debris), dereferences it, and calls clbkPreStep and clbkPostStep straight on the VESSEL2. The misuse test does the same across 50 debris vessels, keeping a vector of VESSEL2 pointers. This goes around the host completely. It probably means the host's log cannot show these calls. It also means a test would dereference a bad pointer instead of failing cleanly if the instance were not there. I want every out-of-turn call routed through host.callOutOfTurn, which takes the OBJHANDLE, a standin::Operation, and the callback arguments, and returns a bool telling whether the call was made.

In this test I wrap both calls in ASSERT_TRUE, so the test stops before host.step(0) if either call did not go through. The expectation itself does not change: only the post-step length should decide whether the debris is gone. The misuse test needs the same treatment. It should pick handles instead of instance pointers and assert that each call succeeded, with the call index in the failure message.